Two places turn a section or key name such as "Table12" or "LangTag3" into its number, and each does it its own way. The corvout tool keeps a private parser with a length cap and hand-rolled digit accumulation, while the table list writer has another for "TableN" keys. Both should follow one shared rule for numbered names, so pruning behaves the same wherever profiles are cleaned up.

In RunCorvout, the RemoveSectionsIf callback uses a local SectionNumber to read record sections, which are bare digits, and "LangTagN" sections. It then drops the ones beyond the table's record count or language tag count. That helper compares the prefix case-insensitively with std::tolower and refuses names longer than the prefix plus 19 characters, so its digit accumulation cannot overflow. The table list writer's TableKeyNumber does the same job for "TableN" keys with std::from_chars. The two express one idea and differ in detail, so I am moving it into the profile code as platform::NumberedName(name, prefix), declared next to ParseProfileInt. It uses from_chars and the profile's own lowercase comparison, probably the same ASCII folding it already applies to names. Both callers switch to it, corvout no longer needs <cctype>, and the header picks up <optional>.

The edge cases need care. A name equal to the prefix, or with any non-digit after it, gives nothing. An empty prefix still means the whole name must be digits. A value too large for uint64 is now rejected by from_chars's range error instead of a length cap. One side effect is that heavily zero-padded numbers, which the old cap refused, now parse. Tests should cover mixed-case prefixes, "LangTag" alone, "LangTag3x", an overflowing digit string, a bare-digit record name with the empty prefix, and corvout pruning sections past the table's counts.